The export and import buttons of the settings editor have no keyboard access keys, so keyboard users cannot reach them directly. They should get access keys in every interface language. A screen reader should still announce only the plain words. The language test should keep holding with captions that now carry these keys.

Today the language test compares `exportButton->text()` and `importButton->text()` directly against the expected words for each UiLanguage. Once the captions carry access-key markup, that raw comparison breaks. What matters to a user is two things: the caption reads as the right words, and the accessible name a screen reader gets is those words without the marker. So I check the export caption through `access_key::shown(...)` and compare only its leading `texts[0].size()` characters. That leaves room for whatever the visible form appends, probably a key hint in languages where the letter is not in the word. For both buttons I also check `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` against the plain texts.

The file-dialog caption passed through `m_services->files.requests()` must still be the bare `texts[0]`. That confirms the export code strips the key before reusing the label. Elsewhere, the accessibility sweep now opens the settings editor with every control in use, so the new keys get checked there too.